The engine has no application-facing front layer for sessions and databases. Tools such as dbtool open database files by working the file object directly, and they say nothing when a file was not closed correctly and needs repair. What is wanted is a Database/Session component that applications and dbtool open files through. It should raise clear, numbered errors when a name is missing or duplicated, when a file is missing, when an operation is wrong for an open or closed database, and when a repair is refused because the file is in use or damaged. Callers and tests need stable codes to tell these failures apart.

The error-code header lists codes by area. There are repair codes such as kRepairRefused (20970) and kRepairMarkKept (20971), and there is an sql_error namespace starting at 21300. There is nothing yet for the front layer, meaning session and database components. That layer needs codes for two groups of error. Some have published fixed numbers, such as 20002 for an invalid session name, 20007 for an engine that is not initialized, 20092, 20229, 20238, 20298 and 20303. Others the component raises itself, with no published code.

I'm putting these in their own front_error namespace, the same pattern sql_error uses. That keeps them from clashing with the unqualified repair codes. It also makes the origin of each code plain at the throw site. The component's own codes get the free block from 21200 up to 21213, which sits below the sql block at 21300. Each constant but kCannotConvert gets a comment with its message text, format placeholders included. Throw sites and tests should quote those texts exactly. One example is "Cannot repair database '%s': it is open (%s)", which the dbtool test matches as "it is open (another process has it open)". Another is "Database '%s' is not a disk database", for file operations asked of MEMORY or TEMP.

Other work goes with the front component. DatabaseDataList now keys entries by database name and session name together. That lets two sessions hold the same database name, and it needs a Find overload that takes both names. DiskDatabase::DisconnectSession has to erase the session from its list even when the file-side disconnection throws. dbtool opens through a Database component in silent mode, single-user, and read-only unless the command writes. It prints the needs-repair advice to stderr, or says the file is an old format it does not convert. check --repair goes through the engine's repair.

The tests should pin three things. First, tables and info both print the advice on a file with the write-changes byte set, and still exit 0. Second, a repair while another holder has the file open exits 1 with the in-use message. Third, a real repair clears the mark, prints the repair log, and leaves later commands silent about repair. The component's own tests should check that each error code comes with its matching message text.